Filling rectangles and copying regions between monochrome images is slow on large images because every pixel is read or written one at a time. Both are used heavily when composing screens, so the cost adds up. I want both operations to be much faster without changing their results. Clipping must stay the same, pixels outside the target area must stay untouched, including bits that share a byte with the area's edges, and copying an image onto itself must still work. Aligned and unaligned positions must both give the same pixels as before.

Right now `MonoImage::fill` clamps the rectangle to the image and calls `setPixel` for every pixel inside it. `copyFrom` deals with a self-copy by taking a temporary copy and recursing, and otherwise loops row by row, probably moving one pixel at a time. Each call re-derives the byte and bit, so a row of N pixels costs N read-modify-write steps on memory that is packed eight pixels to a byte. For fill, I can handle each row as a byte range from `x0 >> 3` to `(x1 - 1) >> 3`. The edge bytes get a masked merge and the bytes in between get `std::fill` with 0xFF or 0x00. The masks `0xFF >> (x0 & 7)` and `0xFF << (7 - ((x1 - 1) & 7))` assume the leftmost pixel sits in bit 7, so I still need to confirm that against `setPixel`. I also need an early return for an empty clamped area, and a separate case where the span lies inside a single byte, so the two masks are ANDed and not applied one after the other.

For `copyFrom`, a full bit-shifting blit for arbitrary alignment would be more code. The common case is both `area.x` and `x` being multiples of 8, and that path is simple. Whole bytes go across with `std::copy`, and any trailing `area.width & 7` bits are merged under `0xFF << (8 - rest)`. When `rest` is 0 that mask would be meaningless, so the merge only happens when `rest` is nonzero. Unaligned copies keep the existing loop. This fast path depends on `area` and `x, y` already being clipped above the self-copy check, which I need to verify, because a negative width or an out-of-range row would read past `bits_`.

Tests should compare both operations against a per-pixel reference. They should cover many starting bit offsets and widths from 0 to about 17, spans that start and end in the same byte, and exact multiples of 8. They should check that the neighbouring bits in edge bytes and the rows outside the area are unchanged, and that unaligned copies and self-copies still match.